The layout checker that reports problems in panel artwork ignores section titles. A control label can sit on top of a section's title text, and the check still reports nothing wrong, even though the overlap is plainly visible on the painted panel. Section titles should count as lettering in the overlap check, so that any label colliding with a title is reported. The box used for a title in the check must match where the title is actually painted, or the check will give false alarms or miss real clashes.

Right now paintSection builds the title font inline: bold at 10.0f with an extra kerning factor of 0.12f. It measures the title with getStringWidthFloat and draws it in a rectangle offset 10 by 3 from the section's area, with the measured width plus 2 and a height of 13. The line that runs from the title to the frame sits at that rectangle's vertical centre. findLayoutProblems fills its labels vector only from the later loop over artwork items, so titles never go into it and never get compared with anything.

I could copy the font and rectangle arithmetic into findLayoutProblems. But then the painter and the checker would be two copies of the same geometry, and any change to one would quietly break the other. So I'm moving the font into a sectionTitleFont() helper and the rectangle into sectionTitleArea(section), and both paintSection and the checker will call them. Both need the instance's fonts, so they are const members and get declared in the header next to layOutLabel. readArea stays static. While I'm at it I'll round the measured width up with std::ceil, so the inked box covers fractional glyph extents rather than cutting them short. This widens the painted box by under a pixel.

In the checker, before the existing loop, I walk the children and, for each one whose tag equals "Section" ignoring case, push a Lettering with its title text and inked area. Sections with an empty title still get an entry, a zero-text box whose width is just the padding. That box is narrow, but it could still produce a spurious overlap, so that needs a look. A test should build artwork where a label overlaps a section title and expect a problem, and a second case where a label sits clear of the title and expect none.